When a value typed into a card field is refused, the status line does not tell the user which values the field accepts, so they have to guess again. For number fields the message should give the allowed range, and for category fields the range of valid codes. For a time that cannot be read, it should say that the field keeps its previous value. Messages stay in the program's Italian text.

Field entry already refuses bad input with a refusal kind (not a number, out of range, no such category, not a time), but I need a way to turn that kind plus the field number into the full status-line text. The start of each message can stay on the existing Italian text tables, built from the program directory by BuildTextFile, and the tail has to be computed from the field. A 16-bit number field should read "Valori ammessi: da -29999 a 29999." A 32-bit field spanning two words, like field 10 in the fixture, should give the full int32 range, -2147483648 to 2147483647. A category field's upper bound probably comes from the count of entries in its table; for field 2 that is 1 to 5 with the sample sigle.imp. A time refusal names no range and only says "Il campo conserva il valore precedente." A None refusal must give the empty string so callers can clear the line.

The test copies the real sigle.imp into a temporary program directory, points CoreState.ProgramDir there and rebuilds the text file. Because the leading wording belongs to the text tables and may change, it checks only the end of each message in its table of cases, after asserting the message is long enough for that ending to fit. Whoever shows refusals on the status line still needs a look so it uses this function.